CalculateTotals reports its outcome as a bare int, 0 when finished and 1 when cancelled. Callers and tests have to remember what those numbers mean. The result should read as a named outcome, the same one the backup, sendmail and SMTP routines now give, so cancelled and finished can't be mixed up.

Today LFTReportProcessTotals::CalculateTotals walks the days through NextDay and checks process.IsCancelled() before each one. On a cancel it calls EndProgress and returns 1. A full walk calls EndProgress and returns 0. Nothing in it returns 2, so it never reports failure. The other process-driven routines (ProcessCopyFolderTree, SendViaSendmail, AwaitExit, Handshake) now return OperationResult with Done, Cancelled and Failed. Keeping this one on int would leave two conventions side by side, and callers would compare against magic numbers.

I'll switch the return type to OperationResult, mapping 1 to Cancelled and 0 to Done. The progress begin/end pairing and the status text stay as they are. The header declaration has to change to match, and every caller that compares to 0 or 1 needs a look. The tests should pin down Done for a normal walk and Cancelled when cancelling between files, with progressDepth back at 0 in both cases.